The fuzz harness for the NNTP control covers connecting in clear text, TLS or STARTTLS, then group selection, article fetches, posting and sign-off. It never covers two paths the control now has. One is logging in while connecting, which is driven by what CAPABILITIES offers. The other is an operation aborted midway while the server is still sending. Both make new moves in the protocol state machine against replies the server chooses. Fuzzing should reach them, so that a hostile or broken server cannot leave the control busy, half-receiving, or wrongly connected after an abort.

Today the harness uses the first input byte only to pick the security mode, as the byte modulo 3, and the rest of the input is the server's side. Nothing ever turns on login up front, and nothing ever calls Abort. Yet the application now calls SetLoginUpFront whenever a user id is configured, and it calls Abort when a stop is requested during a wait. So both paths run in real use, and neither has fuzz coverage.

I will keep the input format and take more from that first byte. The security mode stays at choice % 3. Login up front becomes choice / 3 % 2, and the abort-a-list decision becomes choice / 6 % 2. Each of the twelve combinations then has its own byte value, and corpora already built keep their security choice. A separate flag byte would shift every existing input, so I prefer this. For the abort, ListGroups suits the purpose because its reply is a multi-line list. I will start it only when the control is nntpConnected and not Busy, settle it, feed exactly one server piece so the list is probably partway in, and then call Abort.

After the abort I assert that the control is no longer Busy, that the harness's busy counter is zero, that receiving is false, and that the state is nntpDisconnected, since Abort closes the connection rather than draining it. ListGroups may throw EControlError if the control refuses, and I swallow that. The later post and sign-off steps then run against a disconnected control. I still need to check that the existing run helper copes with that state. The header comment also needs to describe what the first byte now chooses.